Tests of the payment, receipt, report and settings windows can only run inside a full main window reached through a global, and a shared test helper signs the operator in through that window's authorization form. These windows should run against a lighter test shell that stands up a local payment peer and core. The main-window sign-in helper should then leave the shared dialog-recording file.

Right now the recording-dialogs helper file includes the main window, the authorization widget and combo, line-edit and button headers only for SignIn. That helper finds userNameBox, passwordBox and loginButton inside the window's AuthorizationWidget, sets the user index and password, and clicks login. It returns false if the window, the widget or any of those children is missing. Because of it, every GUI test that uses the dialog recorder pulls in the whole MainWindow. Now MainWindow implements ShellServices, and the payment-related windows reach it through Shell(). Tests can therefore supply their own shell, such as a PaymentStation that runs a local peer and core, instead of building and signing in a real main window.

I'll take SignIn and those includes out, so this file depends only on QDialog. Any test that still signs in through the main window needs the helper in a file tied to MainWindow. I still have to check where it is called and update those callers. A test should pin down that a window opened against the test shell reads settings, the core and permissions from it. It should also check that Shell() is reset to null once the main window is destroyed.